When a barrier is armed or disarmed, its indicator shows armed or disarmed even if that barrier's COM port never opened or was closed. No signal can arrive from such a barrier, so the indicator should stay shown as closed until its port is actually open.

Today SetBarrierArmed chooses the indicator state from m_enabled alone. An enabled barrier shows Armed or Disarmed whether or not ComPortOpen has ever run for its port. ComPortOpen and ComPortClose set the state to Disarmed or Closed for barriers on the matching port, but nothing remembers that afterwards. A later arm call on a barrier whose port failed to open therefore overrides Closed, and so does one on a barrier that is not on the opened port. The display then suggests the barrier is live when it is not.

I will keep a per-barrier port-open flag in the class. ComPortOpen sets it and ComPortClose clears it, for each barrier whose configured Port matches. SetBarrierArmed then requires both enabled and port-open before it shows Armed or Disarmed. I could instead infer port state from m_state being Closed, but that is ambiguous because a disabled barrier is also Closed. Tests should check three cases: arming before any open stays Closed, arming after an open shows Armed, and arming after a close reverts to Closed. A barrier on a different port should stay Closed throughout.